Several test suites each carry their own copy of the same scratch-home setup: a fresh temporary home, an adapter host with default settings and no integration choices, and small helpers to write, read and fingerprint files under that home. The integrations tests also carry private helpers for talking to a running service and a hand-written wait loop for a session to appear. The copies have already drifted apart. The integrations tests should use the common support code instead of their own duplicates, and should keep checking exactly what they check today.

The integrations test fixture builds its own world in a `reset()` method. It creates a `HomeFixture`, points an `AdapterHost` at it with `default_settings()` and an empty `integration_choices` object, and defines `at`, `mkdir`, `write`, `read` and `stamp`. The hook-files tests have a nearly identical fixture, and the copies have drifted. Here `mkdir` and `write` call `fs::create_directories` and an `ofstream` directly, while there they go through `fixture_->make_dir` and `make_file`. Here `stamp` returns a bare pair of inode and nanosecond mtime; there it is a named `Stamp` struct with a defaulted `==`. The custom-commands tests load a host in `SetUp`. Each suite maintains its own version of the same idea.

My plan is a shared `ScratchHomeTest` in `support/host_fixture.h`. `IntegrationsTest` derives from it and keeps only what is specific to it: `status_of`, the hook-file builder and `put_executable`. One detail matters. `ServiceInstallsHooksWhoseCommandReallyDelivers` reassigns `home_ = fixture_->make_dir("it's a $HOME")` and then calls `mkdir(".codex")`, expecting that directory under the new home. So the base class has to expose `fixture_`, `home_` and `host_` as protected members, and `at()` has to resolve against the `home_` member rather than the fixture's own path. `host_->home` keeps the original path after that reassignment. This test only hands `home_` to `RunningService`, so that is acceptable. I also need to check that the shared `stamp` result still compares with `==`, since `ServiceReportsABrokenHookFileAsThePollWarning` asserts the file is untouched by comparing stamps.

For the service-backed tests, the file-local `call`, `greet`, `poll` and `has_codex_session` duplicate logic that the end-to-end suite's private `Service` class also has. That class did its own RPC, polling with a deadline, and a `hello` to keep the service alive. I'll give `RunningService` these as members instead:
- `call` unwraps `value` or turns `error` into the message.
- `greet` checks `ready()` and then sends `hello` with a client id.
- `poll` returns the reply, or null on failure.
- `session_once_listed` polls until a session with a given id shows up.

Taking the client id as a parameter keeps each suite's own `kClient` string. A base class with a fixed client would be the other option, but the suites use different names, so a parameter fits better.

The session wait changes shape. Before, the loop ran for up to five seconds with 50 ms sleeps and matched `source == "codex"` and `sessionId == session_id` separately. Now the test passes `"codex:" + session_id` and expects a non-null result. That probably relies on the snapshot carrying a combined source-qualified id, which I should confirm in the hub's session view. I also need to check how long the shared helper waits, since the end-to-end suite used a 30 second limit and this test used 5. On failure, the message now dumps the whole poll reply, not just the snapshot, which gives a little more context.

Housekeeping goes with this. `<thread>` and the `steady_clock`/`milliseconds` aliases are no longer needed here once the wait loop moves out. The include of `support/home_fixture.h` becomes `support/host_fixture.h`. The other suites move over in the same way: hook files onto `ScratchHomeTest`, custom commands onto a loaded-host variant, and the end-to-end suite onto `RunningService`.

No test behaviour should change, and every existing assertion should still pass. That covers status strings, the `integrations.json` contents after uninstall, the warning text for a broken `hooks.json` together with its unchanged stamp, eight hook groups after a settings save, and a delivered Codex session showing up in a poll. The quoted-home test still matters most, because it proves the shared `at()` follows a reassigned `home_`.